Top-level windows never pass their title to the host, and the headless test backend has no way to simulate the window manager focusing a window. Host titles should follow window text, and a host focus gesture should activate the window, so tests can cover both.

Today HeadlessBackend can script moves, buttons, wheel, keys, text and HostClose. PollEvents hands each of these to the InputSink. The HostWindow record it keeps holds visibility, present count and last dirty rect, but no title. On the window side, CreateWindowEx creates the native host without telling it the window text, and WM_SETTEXT in DefWindowProc only updates w->text and repaints the frame of captioned windows. So a real host would show no caption. The sink also has no hook for the window manager choosing a window.

I'll add SetHostTitle to the backend interface. CreateWindowEx calls it right after CreateHostWindow, and WM_SETTEXT calls it only when w->nativeHost is set, so child windows don't touch the host. The headless version stores the title on the HostWindow and quietly ignores unknown handles. For focus, I'll add a Focus event kind, scheduled by HostFocus and delivered as OnHostFocus. I'm routing it through the same timed queue as HostClose, not calling the sink directly, so ordering with other scripted input is kept. The sink treats it like a click: it calls SetActiveWindow only if the window exists, is visible and enabled, and isn't already active. Tests should check that the title appears at creation and after SetWindowText, that a focus event activates the window, and that it is ignored for hidden or disabled windows.